When Volleen fails before it can start (its data files are missing, the data folder is unusable, or the window cannot open), it says so only on stderr. A player who launched it from a desktop menu or a browser page sees nothing. The failure should be shown where that player will see it.

Today main prints the data-file and data-folder failures with fprintf and returns 1, and WinMain does the same when platform::CreateGameWindow fails. On the web build the page therefore just stays blank. I am giving each platform a way to show a startup error, declared next to SetStartOptions. The SDL build uses a message box, but only when DISPLAY or WAYLAND_DISPLAY is set. The headless runner does nothing, because its stderr is already read. The web build, in this file, hands the text to the page through an EM_JS binding to Volleen.fail, alongside the existing open and close bindings.

stderr stays the primary channel, and callers still print there first. I am not routing output through stderr capture, because the page and the message box need a deliberate message. Message boxes do not wrap text, so main wraps lines at spaces. Volleen.fail has to exist in the page's script, and I still need to check that. A test should confirm that a missing-data start still exits 1 with the same stderr line.